When an icon group in a library names a huge number of images that all fail to decode, extracting that icon keeps trying every one of them. A malformed file can make extraction very slow. Extraction should give up after a small number of failed decodes and report no icon.

Right now `IconLibrary::extract` sorts the group's entries by rank. It then walks every entry, looks each id up in `m_images`, and calls `decodeIconImage` on the slice. It returns the first image that is not null. Nothing bounds the loop, so a group holding thousands of entries that point at broken image data costs one full decode attempt per entry. I want a small fixed cap on decode attempts, `kMaxDecodeTries`, set to 8. The ranking already puts the best candidates first, so a real icon should decode within the first few attempts. Entries whose id is missing from `m_images` skip before any decode, so they don't count toward the cap. Only real decode failures do, and after the eighth failure the lambda returns empty.

For the test, the `put16`/`put32` helpers need to move out of the writer's anonymous namespace and into its header. The tests can then corrupt a written library instead of keeping private copies. A test should build a group with more than eight broken entries followed by a good one. It should check that extraction stops and returns nothing, and that a good image within the first eight attempts is still returned.